Records written to the store are built from many separate member additions, and some callers ignore whether each one worked. When creating an auth code, a text copy that runs out of memory is silently dropped, and the half-built code record is still saved. Other callers check every step with long hand-written chains that repeat the same pattern. Any record that cannot be built completely should make its change be discarded, never saved in part. Every place that builds a record should behave the same way.

Today id_auth_code_create_v calls yyjson_mut_obj_add_strcpy and yyjson_mut_obj_add_sint one after another without looking at their results, then hangs the record under a strcpy'd code with yyjson_mut_obj_add, and returns Change::Save regardless. A failed copy therefore leaves a record with missing fields, for example no scope. build_user does check each step with an && chain, and list_entry probably handles failures its own way. The cause is the same in every case: there is no shared way to say "all members or nothing".

I want a small builder over one document that adds members in call order and latches failure. The first member that cannot be added nulls the object, every later call is a no-op, and done() returns null. That keeps optional members readable as conditional calls, through the str_given and str_nonempty variants or a plain if around sint, where the && chain would turn awkward. Keys stay as literals and are not copied. A null doc, a null text passed to str, or a null value passed to val all spoil the record. fail() lets a caller spoil it when a value could not be made. str_of copies the full length, so embedded NULs survive. A separate json_obj_put attaches the finished record under a copied name taken as a string_view. It returns false when the value is null, when the target is not an object, or when the copy fails, so the auth code path can return Discard. build_user and list_entry should move over too.

Tests should use a document backed by a small fixed pool, so that one long text fails on purpose. They should spoil the record at the first, a middle and the last member, and also cover a null text, a null value, fail() and a null doc. For json_obj_put, they should check that the name is really copied, and that it returns false for a huge name, a null value and an array target.